The consensus writer tests repeat themselves. One test pins the full S_Plus block for a four-object consensus tree: node count, node lines, heights and object order. It also checks New Hampshire output that uses stored names, one of them empty. The S_Plus layout is already pinned elsewhere in the suite. I want the consensus writer tests trimmed so each behaviour is asserted once. The check that names are written exactly as stored, empty name included, must stay. The goal is a smaller suite that is easier to maintain, with no loss of coverage of distinct behaviour.

Right now ConsensusWriter.SPlusBlockAndRowNames builds a four-object list with clustersOf: {1,2} at 0.9, {3,4} at 0.8 and the root at 1.0. It compares the whole S_Plus text against a literal. Then it writes New Hampshire with names {"gA", "", "gC", "gD"} and expects "((gC,gD):0.8,(gA,):0.9):1.;\n". Other test files are being reduced along the same lines. The tree writer test now compares S_Plus output with and without names instead of keeping a full literal block. The consensus tree helper reuses consensus_test::clustersOf. I judge the full S_Plus literal here to add little over the tree-level layout coverage, though I should confirm that claim before dropping it. The New Hampshire naming case is the part worth keeping, because it is the only place an empty stored name gets checked through the consensus path.

One option is to keep a trimmed SPlusBlockAndRowNames. Instead I will move the naming assertion into the one-object test, which already deals with names ("onlyGene"). I will rename that test OneObjectHasNoRootAndNamesAreWrittenAsStored. Then the single-object S_Plus and New Hampshire checks and the stored-name check sit together. The comment becomes "Names as stored, an empty one included." I drop the remark that S_Plus ignores names, because the tree writer test now asserts that directly.

The moved assertion builds its list inline with clustersOf(4, ...) and the same clusters and values, passing true for using names. The expected string stays exactly the same. It pins child order (the {3,4} cluster first), the ":1." format for the root value, and the empty label "(gA,)". LongChainIsWrittenWithoutDeepRecursion and the tests after the one-object test stay untouched. The test names change, so I should check that no filter or script refers to the old ones.